The check for whether an attribute name is a namespace declaration ("xmlns" or "xmlns:prefix") is written out separately in several places: the well-formedness reader, the signing code and the XPath subset. Two of the copies use different wording. If one is changed and another is not, the components can disagree about which attributes are declarations. I want one shared definition that every caller uses, with the same behaviour everywhere.

Right now this file has its own `isDeclarationName`. It compares the first five characters with strncmp and then requires a terminator or a colon. The signing code has an `isNamespaceDeclaration` that does the same job with strcmp on "xmlns" plus a "xmlns:" prefix test, and the XPath attribute matcher inlines the strncmp form. The two forms accept the same names, but three copies can drift apart. I'll put a single inline `isNamespaceDeclaration` in the well-formedness header, next to `kLongestNamespaceName`, because that header already holds the namespace limits and all three callers can include it. It uses the strncmp form and needs `<cstring>`. Then I'll drop the local copies and have the XPath file include the header.

In `onStartElementMeasuringNamespaces` I'm also measuring the value once and reusing the length in the refusal message, rather than calling strlen twice. Tests should cover the edge cases: bare "xmlns" and "xmlns:p" count as declarations, while "xmlnsfoo" and "xml:lang" do not, in both the length check and XPath attribute matching.